The graph window finds its settings controls by object name every time it uses them: the abscissa radio buttons, the axis, values and 3D checkboxes, the point-size spin box, the copy button, the help memo and the period labels. A misspelled or renamed control only shows up later, as a crash or a silent no-op deep in a redraw, read-out or resize. I want each of these controls located once, when the window is built, so a missing name fails at construction. The redraw, read-out, copy and layout code should stop doing string lookups. Behaviour must stay the same.

Today FenetreGraphique calls findChild with a string literal at each use. tracer_graphe walks "RadioGroup_abscisse_%1" to find the checked format, then reads CheckBox_3d, Edit1, CheckBox_draw_axis and CheckBox_af_valeur. activer sets Label2 to Label5 this way, ouvrir fetches Edit1, lire_point checks RadioGroup_abscisse_4, and copier fetches Button_pp. The help toggle in connecter and the layout code in disposer both look up Memo3, and only disposer checks the result for null. Everywhere else a wrong name dereferences a null pointer, and only on the path that happens to touch it. connecter goes further and iterates over whatever radio buttons findChildren returns under RadioGroup_abscisse, so a missing button drops out without any error.

I'll give the class a private struct of typed pointers, c_, and fill it in one pass with exiger right after construire has built everything. That means after lecture_ is hidden and before afficher_3d. exiger probably fails loudly on a missing or mistyped child, which is what I want. Every bad name then surfaces when the window is constructed, in one place, instead of in whichever handler runs first. The header needs forward declarations for QLabel, QPushButton, QRadioButton, QSlider and QSpinBox. The drawing source no longer needs QAbstractButton but does need QPushButton for c_.copier. The one findChild left in construire_reglages, which checks the default abscissa, also becomes an exiger call.

The code suggests another approach: keep the pointers as the widgets are created, as a period panel elsewhere does with its own members. Here construire_reglages creates the abscissa buttons in a loop and the other controls through the nomme helpers, and the object names are already the contract the rest of the window uses. Resolving by name after construction keeps the builder as it is and puts every name in a single audited function. The sliders TrackBar1 to TrackBar4 and the labels Label7 to Label10 go into c_ as well, so the whole settings panel is covered even where their callers still need a look.

There are edge cases to watch. The abscissa array holds five buttons, indices 0 to 4, with index 4 being "n". tracer_graphe still stops at choix < 4, so it falls back to 4 when none of the date formats is checked. lire_point keeps treating everything except index 4 as dates. The toggled connections now go to exactly the five resolved buttons, not to whatever findChildren returns, which is stricter but should behave the same. disposer loses its null guard and calls c_.aide->setGeometry unconditionally. I still need to confirm that no resize or layout call can reach disposer before construire has reached resoudre_controles, for example a geometry change during construction.

The QSignalBlocker in ouvrir now blocks c_.taille_point directly, and the Label2 to Label5 updates in activer write through c_.debut, c_.fin, c_.nb_lignes and c_.pas. Other lookups in connecter keep the existing bouton lambda, because they run only once, when the controls are wired. I am leaving them alone.

A test should build the window and confirm construction succeeds, so every name resolves. It should check that renaming any of these controls makes construction fail instead of a later call. It should also check that behaviour is unchanged. Toggling an abscissa button redraws, and RadioGroup_abscisse_1 starts checked. Point-size, axis and value settings reach the trace settings. The help button toggles the memo. Copying sets the button text to "OK". With more than 10000 steps, the point size is set to 1 without triggering a redraw.